The window tests are wordier than they need to be, and one of their checks reports failures badly. When the full-screen saver window does not cover the whole virtual desktop, the test can print up to four separate messages, one per edge or size, so nobody sees the window's rectangle and the desktop's rectangle side by side. I want that check to fail with a single message that shows the whole frame against the whole desktop. I also want the help request in the preview test built in one short, readable statement. What the tests check must not change.

The full-screen test reads the window rectangle with GetWindowRect. It then compares left, top, width and height against SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN in four separate EXPECT_EQ calls. A window placed on the wrong monitor, or sized to only one of them, fails several of these at once, and the log scatters the numbers. If I pack the four values on each side into a std::tuple and compare them in one EXPECT_EQ, gtest prints both tuples whole. The actual and expected rectangles then sit next to each other. The frame values are LONG and GetSystemMetrics returns int, so the two tuples have different element types. Tuple equality compares them element by element, so that is fine. The constructor deduction on std::tuple needs C++17. The designated initializers elsewhere in the tests suggest the project builds as C++20 anyway. I still need to check that the file gets <tuple>, and include it directly if it does not.

In the preview test, the HELPINFO is zeroed and then filled in field by field: cbSize, iContextType set to HELPINFO_WINDOW, and hItemHandle set to the child. I can write it as one aggregate initializer in field order: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos. That order matters, but swapping a zero and the handle would fail to compile rather than change the request. The sizeof value is a constant, so narrowing it to the UINT field is allowed. HWND converts to HANDLE without a cast. A short comment saying the help is asked for the whole window keeps the intent clear.

The assertions themselves stay the same. The same frame must match, the same WS_EX_TOPMOST bit must be checked, and WM_HELP must still return 1 and reach the host, so the tests should pass exactly as before.